When converting a packaged movie fails, the error names only a broad category, such as "not a cabinet or packaged movie that can be read". It does not say what actually went wrong: the package couldn't be opened, the file is too short, the trailer length doesn't fit, or the temporary cabinet couldn't be created. A failure to write the temporary cabinet also needs its own message instead of that generic one. With the specific cause in the error, users and maintainers can diagnose bad inputs and temp-folder trouble without guessing.

Today, when `extraction.Extract` returns anything other than `Extracted`, `TMovieSource` throws `platform::Exception` with a fixed phrase from `ExtractionFailure`. That helper returns a `const char*` and knows only `TempMovieFileBusy` and `TempCabinetNotCreated`. Every other result falls to the default "not a cabinet or packaged movie that can be read". So a cabinet that was created but couldn't be written is reported as an unreadable file, which misleads.

I keep `TExtractResult` as the contract, because callers branch on it. The specifics travel separately: `Extract` fills a text field on the extraction object, such as the `EFOpenError` message, the byte counts from the trailer check, or the file size. To do that, `Extract` clears the field and stores the text, so it can no longer be `const`. `ExtractionFailure` then returns a `std::string` and appends ": " plus that detail only when the detail is non-empty, so results without detail read as before. I also add the written-cabinet case with its own wording, and the enum needs that value in the header.

The construction of `TMovieExtraction` in `TMovieSource` changes to a two-argument constructor without the explicit 15000 ms retry. I still need to check that the constructor's default `PackageRetry` keeps the same waiting behaviour. Tests should pin down the following. A file under 4 bytes yields the "too short" detail with its size. A trailer length beyond the file yields the message with both numbers. A cabinet that can't be created carries the open error text. A cabinet that can't be written gets its own wording. A result with empty detail produces no trailing colon.